The choice between analysing the embedded back end on this connection and analysing it on the thread beside is made at the caller in runAnalyze. Each caller has to pick the right path and the statistics follow-up that goes with it. That choice should live in one place, so every analysis of the embedded back end takes the same route.

Today, inside the Sqlite branch of runAnalyze, the code builds the analyze statement and then branches on `beside` itself. With `beside` it calls analyseBeside with m_file. Without it, it calls analyzeEmbedded. analyzeEmbedded runs analyseEmbedded on handle() and reloads statistics with wait true when the analysis succeeds and a table was given. So the knowledge of which path to take sits in the caller, and other callers (optimizeEmbedded also takes `beside`) would probably repeat it. I'd rather give analyzeEmbedded a `beside` parameter and move the branch inside it. Callers then pass the flag through. The beside path must not call reloadStatistics: that work belongs to the thread beside, and this connection's handle is not touched. The header comment on analyzeEmbedded has to say so.

Callers of analyzeEmbedded elsewhere in the file need a look so that each one passes `beside`. The same cleanup lets the SQLite URI setup move into pointAatEmbeddedFile, and lets SQLITE_BUSY from sqlite3.h replace the local constant. A test should pin down three things. With `beside` false and a table given, statistics are reloaded. With `beside` true, analyseBeside gets the statement and the table, and there is no reload on this connection. With a null table, neither path reloads.